The note under question 3 ("NOTE: Battery Saver has no effect when Auto Turn-Off is used.") is announced only with the question's group. A screen reader user who tabs straight to the "Auto Turn-Off" radio button or the "Battery Saver" check box never hears it, even though the note is about exactly those two choices. Both controls should also carry the note in their accessible descriptions.

Today TestAtspi::questionsAndNotesAreRead only checks that the note appears in the description of the panel "Select Automatic Turn-Off or Intercom operation." The optTurnoff radio button and the ckbBatterySaver check box expose their tooltips as descriptions, so a user who tabs to either one misses the warning. I want the note added to both descriptions. It goes after the tooltip, separated by a newline. That keeps the tooltip text as the first line, and namesMatchTheVisibleTexts can still compare that first line with toolTip() once it splits the description on newlines.

In this AT-SPI test I keep the note in one const QString so that the group, the radio button and the check box are checked against the same text. I use contains() rather than an exact match because the tooltip text comes first. The Qt-side data rows in controlsAreNamedAndDescribed need updating too, with the exact tooltip plus "\n" plus the note. The Intercom option should probably keep its plain description, since the note does not speak of it.